When a file is printed through a child process, only the child's error output is kept, and its standard output is thrown away. We want the standard output collected as well, because it reports what the child actually submitted, for example the job it created, and we need that on both Windows and POSIX.

Right now the Windows processes header keeps, for each child, a process handle, an error pipe read end and the error bytes read from it. drainErrorOutput only empties that one pipe. The child's standard output goes to NUL, so anything it says about what it submitted is lost. The fix is a second pipe per child: a read handle and a kept byte buffer for standard output, cleaned up by release the same way as the error pipe. Because the two pipes are drained the same way, I am turning drainErrorOutput into one static drain that takes a pipe handle by reference and the buffer to fill. A drainOutputs wrapper then calls it for both pipes. This is simpler than writing a second copy of the loop.

Edge cases. A chatty child must not block on either pipe, so every wait has to empty both of them. The amount kept is still capped, with only the last lines mattering, and the cap should apply to each buffer on its own. If creating the second pipe fails, the first pipe's handles have to be closed before the error is thrown. The POSIX side needs the same reshaping, with drain(int&, QByteArray&). Tests should check that standard output is captured, that the error line is still reported, and that a child writing a lot to stdout finishes instead of hanging.